Two generated pictures collide with the text laid over them. The level card draws the panel body narrow enough that its neon edge lines run through the first letters of its labels and the last digits of its values. The medal fills so much of its picture that, at the small sizes the score boards and the medal pop-up use, it runs into the count beside it, the row name above it and the "get!" over the pop-up. The panel edges should sit just outside the card's text, and the medal should fit its layouts. Both should still look the same otherwise.

Right now `containerSides` fills a dark box 380 either side of the middle of its 800-pixel picture. It draws the thick outer neon lines at x 22 and 778, which is 378 from the middle, and the thin inner lines at 34 and 766, which is 366 from the middle. The level card draws this body at x scale 0.41 and writes its labels from 150 left of its centre and its values up to 150 right of it. In picture pixels that is 150 / 0.41, about 366. So the thin inner line lies exactly where the text begins and ends, and the thick line's glow crowds it as well.

I could shrink the card's text span, but the text reach comes from the card's layout, and the other panels share these images. The simpler fix is to push the edges outward in the picture. I'll move the outer line to 388 from the middle and the inner line to 379. With its 1.5 width and faint glow, the inner line then clears 366 with a few pixels to spare. The outer line at 388 leaves only 12 pixels before the picture ends, so I'll cut its glow from 6 to 4 so it fades out inside the image and doesn't get clipped at the border. The fill box grows to the outer edge too.

`containerTop` must keep continuing the side lines, and its cap box currently uses 378. I'll put both distances in named constants so the sides and the cap can't drift apart again. The cap gets the same half-width and the same glow of 4. The loop over sides also reads more clearly as middle ± offset than as four literal columns.

The medal is the same kind of problem. Its picture is 512 square, with the disc at radius 150 centred at (256, 330) and the ribbon starting at y 20. At the score boards' scale of 0.08 the disc's radius is about 12 pixels plus glow, but the count starts only 10 pixels right of the medal's centre. In the pop-up at around 0.3, pulsing to 0.32, the ribbon top reaches roughly 75 pixels above the centre, past the "get!" that sits 50 above. Rather than hand-edit every coordinate, I'll scale the whole drawing by 0.48 about the picture's centre. That means mapping the ribbon corners and the disc centre through one transform, and multiplying the radii, line widths and glows by the same factor. Scaled this way, the ribbon top lands about 36 pixels above the centre at 0.32, and the disc stays inside the 10-pixel gap at 0.08, so the medal looks the same, just smaller.

The images are generated assets, so the shipped PNGs have to be regenerated. The credits panel test has a comment saying the frame's inner lines stand at 366. That is no longer true, so its wording needs to say the page stays within 366 and the lines are beyond it. Its numeric bound can stay as it is. Other panels that relied on the old fill width should probably get a quick look in screenshots.

A test should read both container PNGs and check the middle row of the body. Over (150 + a small clearance) / 0.41 either side of the centre, it should find opaque dark fill with nothing bright. Beyond that span, it should find a bright hot core on each side, and the cap's bottom row should have its brightest columns within a few pixels of those cores. For the medal, the existing checks that the achievement icons fit their layouts are the right kind of test, and I'd extend that approach to the medal pictures.